Each fuzzing run creates its own scratch directory under TMPDIR (or /tmp) and never deletes it, so repeated or long fuzzing sessions leave a pile of yorun-fuzz-* directories and their files behind. The scratch directory, and everything written into it, should be cleaned up when the process ends normally, including when libFuzzer finishes a timed run.

Right now ScratchDirectory() lazily builds a function-local static string from a lambda. The lambda takes TMPDIR, falling back to "/tmp" if it is unset or empty, appends a mkdtemp pattern, and aborts through perror if mkdtemp fails. A std::string owns no resources on disk, so nothing ever removes the directory. Since libFuzzer ends a timed run by calling exit(), destructors of function-local statics still run. That makes an RAII owner the natural fix: a small struct holds the path, makes the directory in its member initializer, and calls std::filesystem::remove_all in its destructor. I would rather do that than register an atexit handler or add explicit cleanup calls, because the lazy-init static already sets the lifetime I want.

For the destructor I use the error_code overload, so cleanup can never throw a filesystem error during exit. If removal fails, the failure is silently ignored. A crash, abort or signal skips static destructors, so the directory stays behind then. That seems fine, and it may even help with inspecting crashes. ScratchDirectory() keeps its const std::string& return, so callers such as WriteFile are unaffected. A test should check that the path exists while the process runs and is gone after a normal exit.